On file systems that keep only whole seconds, an archive can be rewritten within the same second as a listing and keep its size, times and inode. When that happens the cached listing is served for bytes that have changed. Members of the old archive stay visible, new members cannot be found, and a refusal for damage sticks after the damage is repaired. The test suite has no way to reproduce this. It needs test helpers that can rewrite a file without changing its recorded version, plus fixtures of two equal-size zips and a damaged one.

The catalogue cache keys an archive on its version: the size, the modification and change times in seconds and nanoseconds, and probably the inode. Where the file system keeps whole seconds, the nanosecond parts are zero. A rewrite inside the same second that keeps the size and inode then looks like the same version. The library side is probably handled by recording when a slot was read, working out each file's time step, and, for a zip whose directory bytes still match, rechecking the local headers. That part also needs a switch that zeroes the nanosecond fields so whole-second behaviour can be forced on any machine. This header is the test-support side.

The first helper writes bytes over a file. It either writes in place through pwrite on the same inode without truncating first, or it unlinks the file and creates it again with O_EXCL. The in-place form is what keeps the inode. Because the two zips are the same size, the bytes overwrite exactly and the size holds. I use ASSERT_GE on the descriptor, so the helper must return void.

The second helper carries the timing risk. It sleeps to just past the next second boundary, reading CLOCK_REALTIME and adding ten milliseconds of margin. It then runs `before`, which writes the first version and lists it, stats the file, runs `rewrite`, and stats again. It accepts the attempt only if the size, the whole seconds of mtime and ctime, and the inode (when `same_inode` is asked for) all match. If the second turns between the two stats, it tries again, up to five attempts in all, and returns false if none succeed, so the caller can assert on it instead of passing on a rewrite the cache could tell apart. I compare tv_sec only, because the test forces whole-second versions whatever the real file system keeps.

The fixture script crafts a.zip and b.zip, each with one member of different names and bytes, and asserts they are the same length. It also writes damaged.zip, which is a.zip with byte 30 changed; that offset is probably the first byte of the name in the local header. A test built on these should check three things. After a same-second rewrite the listing shows the new member and the old one is not found. A mismatch refusal disappears once the damage is repaired. When the directory turns out the same, the repair is served without indexing again, which the index count checks.